The project's sources are being brought to a narrower maximum line width, and the repair procedure's source file still has many statements that run past it: long log calls, download calls, conditions and initialisers. Those lines should be reflowed to fit the new width without changing behaviour, log text or argument order, matching how the manifest parser, the publishing tool and the plan-signature tests are being reflowed. The file should also include the standard headers for the facilities it uses itself rather than getting them by chance through other headers.

The repair procedure's code works, but a good number of its lines are written for a wider limit than the one the project now wants. Examples include the summary log at the end of Run, the location lookup and the download call in FetchManifestBytes, the log calls in SetRunBit and PutInPlace, the protocol test in FetchPending, the completeness check and download call in FetchFile, and the folder-creation condition in PutInPlace. Each is one long line, or one line plus a short continuation, and most run past the narrower width. Nothing here is a logic fault. The goal is that the file passes the formatter at the new width, the same as the other sources being reflowed with it: the manifest parser's Digest check, the settings-file table and the path loop, the WritePlan call to PublishFullFolder, and the MakeSigned signature and EXPECT lines in the plan-signature tests.

I keep every token and only move line breaks. Where a call's arguments no longer fit, I break after the last argument that does and align the continuation under the open parenthesis, as the file already does. Where a log format string is too long by itself, as in the manifest-download warning in FetchManifestBytes, I split it into two adjacent wide literals. The compiler joins them into the same string, so the logged text stays exactly as before, with ", reason=%ls" still after "try=%d". The FetchFile error string fits on its own line once it moves under m_app.Log(1, so I move it rather than split it. For boolean conditions, I break after a && or || so that a whole operand starts the next line, so each line still reads as a complete clause and the grouping of the PutInPlace condition is plain to see. An assignment whose right side is too long, like the complete flag or the DownloadLocation copy, goes onto the next line after the =.

Another way would be to reduce widths by pulling pieces into locals, for example the folder string passed to DownloadByType or the size cast. That changes the code's shape for no real gain and makes the change harder to review. Turning the formatter off for these spots would go against the point of the exercise. A pure reflow is easy to check: the only differences should be whitespace and the two-literal split.

While I have the file open, I add <algorithm> and <functional> to its includes. The lambda passed to ContentObserver in FetchFile is probably held as a std::function, and the file probably uses standard algorithms somewhere. Right now both likely arrive through other headers, which breaks easily when includes elsewhere are trimmed. I place them in sorted order with the existing <filesystem>, <fstream> and <limits>. I should still check that nothing else in the file depends on a header that is only pulled in indirectly.

The edge cases are about meaning, not layout. The split literal must not lose or double a space at the join. The format specifiers have to stay in the same order as the arguments. Otherwise a wide %ls could end up paired with a narrow string. The PutInPlace condition has to keep its parentheses, so that the has_parent_path and create_directories test still binds as one alternative to the ParentsAreFolders check.

No behaviour changes, so there is no new test. The existing repair tests should pass unchanged. The formatter run at the new width should report nothing for this file. If a test checks the manifest-download warning text, it confirms the joined literal is identical. A build with warnings turned up would catch any format and argument mismatch I introduce by accident.